The archive builder always compresses with the same default encoder settings, so users can't trade speed for size. Someone packing a large tree may want a quick build, and someone shipping a release may want the smallest output. Please add a `--level` option for create, with values 1 (fast) through 4 (small) and 2 as the default. Each level's output must still round-trip, and the bytes must stay the same for any thread count.

Today Pack in the builder builds a default EncoderOptions, so none of the knobs in EncoderOptions can be reached from the command line. I want one function in the encoder that maps a level to options, so the builder and the tests share the same presets. Level 1 uses chainDepth 1 and niceLength 16. Level 2 is the untouched default. Level 3 deepens chains to 8, raises niceLength to 128 and runs two parse passes. Level 4 switches to treeSearch with chainDepth 32 and the same niceLength and passes. Any level outside 1..4 falls through to the default, so a stray value never changes behaviour. Argument validation belongs in the command-line parser.

There is a catch with the tree finder. It inserts the dictionary before every match-finding chunk, so the 32 KB default chunk spends a lot of its time on that re-insertion. ChunkBytesFor should pick a larger default of 256 KB when treeSearch is on, while an explicit chunkBytes still wins and keeps its 1024 floor. The options comment needs to say this. Chunking affects speed only if the bytes don't depend on the thread count, and the existing thread-invariance tests should confirm that still holds. The builder has to carry the options through Pack, PackData, PackFile and EntryPacker. The tests should pin that sizes order as level 1 > 2 > 3 and 2 > 4, that every level round-trips, and that level 9 gives byte-identical default output.